Every frame, the bad pixel correction reads the whole bad pixel map file from disk and walks the full map, even though the map rarely changes. The map should instead be read once and kept from frame to frame. It should be read again only when the file at that path is replaced or rewritten. The result must stay exactly the same as correcting straight from the map.

Today Implement_BPM keeps a thread_local map-sized buffer. On every call it fills that buffer with readBadPixelMap and hands the full map to badPixelCorrection, so each frame pays for the read and for the scan. I am replacing that with a held list of bad pixels, read by path and kept per thread in a HeldBadPixelMap. That holder judges whether the file is the same one by its identity, size and modification time, so an in-place rewrite that keeps the size and time is not noticed. Reading the file once and keeping the map buffer would still scan every pixel of every frame. A list visits only the marked ones.

In this file, the kernel comparison cases need a check that correcting from the list, built with makeBadPixelList from the same map, gives what badPixelCorrectionReference gives from the map. That check covers both badPixelListCorrectionReference and the threaded badPixelListCorrection, for every map kind. A failed list build should fail the case, not be passed over. The library test in another file pins down re-reading: after a nanosecond time change, after a rename over the path, after removal, and when the path becomes a symlink.